The shared package writer base classes sit loose in the top-level writer namespace. Every sheet writer also has to carry a separate zip package reference alongside its workbook, even though the workbook already owns that package. Group the shared base into its own namespace and directory, and let sheets get their output entries from the workbook. This keeps the xlsx and xlsb writers simpler and consistent.

Today XlsxSheetWriter derives from PackageSheetWriter, which lives in tabrix::core::writer and is included from core/writer/package_sheet_writer.h. Its constructor takes a PackageWorkbookWriter together with a zip::ZipPackageWriter. The base class stores that package and calls package_.OpenEntry with the part name and workbook_.Settings().Compression. That package reference duplicates what the workbook already owns. It also forces CreateSheet on both workbook writers to pass the package through. I am moving the base classes into a package sub-namespace and a core/writer/package directory. PackageSheetWriter will then open its entry through workbook_.OpenEntry(part_name_), so the compression setting is chosen in one place, the workbook. This is cleaner than keeping the package argument and merely renaming it.

For the xlsx header, this means updating the include path, qualifying the base class, PackageWorkbookWriter and PackageRowWriter with package::, and dropping the package parameter from the constructor. The xlsb sheet writer, both workbook writers' CreateSheet overrides, and the kNames PackageNames need matching edits. Tests should confirm that both formats still write worksheet parts with the same compression as before, and still produce valid workbooks.